While a recording runs with the window out of sight, the app should stop copying the live duration, levels and waveform every tick. The tray's status line and menu still show the elapsed time, and that time must stay current. A stop made out of sight must also save the correct duration.

Today the duration timer in the recorder view model copies the recorder's duration on every tick, whether or not the window is visible. The view model is gaining a way to pause that copying while the window is hidden. Once it does, the value the menu bar manager reads through currentState() for the tray button and the menu's status line goes stale. I don't want to restart the whole timer for the tray. Instead, the manager should ask for one fresh duration right before it reads the state. The view model's refreshRecordingDuration does only that, and only while a recording wants the timer but the timer is idle, so it costs nothing when the window is shown.

I'm making refreshDuration a static helper that goes through RecordingViewModel::shared(). That view model can be null, so the helper has to check for it. updateButton and rebuildMenu both call it first, because each reads the state.

The view-model test should pin down several cases. While hidden, the duration must not be copied on ticks. An explicit refresh must update it. Showing the window again must copy at once. A stop made while hidden must keep the final duration.